Older versions wrote the "enter your header" placeholder into the settings file as if it were the user's header. Such a file now reads as a real header, so the slips keep the placeholder in whatever language it was saved in, even after the language changes. A stored placeholder, in any language, should count as no header, while a real header stays as written.

Today the document keeps one `placeholder_`. When `take` reads a file without a header of the user's, it fills `settings_.header` with that placeholder if the placeholder is not empty; when `setHeaderPlaceholder` is called on such a file, it fills it with the placeholder, or with the default header when the placeholder is empty. Saving then writes it into the file. From then on the placeholder looks like a user header and never follows the language. The single-placeholder design is the cause: it only knows the current language's text. It cannot recognise text stored under another language, so swapping the one string on each language change does not help.

I will keep a list of the placeholders in every language. Whenever the file is taken or the list is set, a header equal to any of them is cleared. I drop empty strings from the list, and a header that matches none stays as it is. Setting the list notifies the listeners of the header change. The main window has to gather the placeholders from the program's own text table and from every language file in the data folder. Whatever prints the slips probably needs a look so that an empty header shows the current language's placeholder. A test should pin these down: a file holding a stored placeholder reads empty once the list is set, with exactly one Header notification; saving then writes no header; and a later header of the user's survives a new list without a further notification.